When the web mode of the colour panel is started by another program that reads the address line and then closes its end of the pipe, the next write to that pipe kills the process. The server should keep running and only see the write fail.

Right now runColorpanelWeb blocks SIGINT and SIGTERM with pthread_sigmask and leaves SIGPIPE at its default. A parent that reads the printed address and closes the pipe makes any later write to stdout raise SIGPIPE, and that ends the process. The server should instead get EPIPE from the write and carry on. Whatever handles those write errors probably still needs a look, so that a failed print is logged or dropped rather than treated as fatal.

The obvious fix is SIG_IGN, but an ignored disposition is inherited across exec, so xdg-open and the browser it launches would start with SIGPIPE ignored. An empty handler set with sigaction does not have that problem, because exec resets caught signals to default. I install it right after the mask is set, before any thread starts. A test should close the reading end, make the server write again, and check that it is still alive, and also check that a child it spawns has SIGPIPE at its default.